The hyperlink control's underline, its hover and click area, and its tooltip zone run past the last letter of the label on some renderers. These renderers set the glyphs tighter than the font's advance widths add up to. The link should end exactly where its visible text ends, so the underline and the hit area match what the user sees.

Right now LabelRect sizes the label with GetTextExtentPoint32W on the underlined link font, so the rectangle follows the summed advance widths. The underline is drawn across that same width. When a renderer packs the glyphs closer, the underline and the clickable rectangle overhang the ink. I'll add a member that records how far the glyphs actually reach, m_inkWidth, where 0 means not measured. A MeasureInk method in the header sets it.

It renders the label once without the underline, in the normal font, onto a white bitmap, and scans columns from the right for the last one that isn't white. The bitmap is extent plus height wide, so a glyph that hangs past its advance isn't cut off. LabelRect only ever shrinks to the ink width, never grows. Paint also clips to that rectangle, because the text call's own clip doesn't cover the underline everywhere. The measurement has to be redone whenever the label or the font changes: in SetLabel, in SubclassWindow, and in MakeLinkFont. An empty label or a missing window leaves the value at 0. A test should check that the underline and hit area stop at the last inked column.